When a ZPL label prints, every record sends its own job, and each job's fixed header and trailer go to the printer as a long run of tiny separate writes. Over a print with many records this per-job overhead adds up. The wanted outcome is that each ZPL job reaches the printer in far fewer writes, while the bytes the printer receives stay exactly the same. That covers head heat, reverse print, orientation, label home, media mode, label length, speed, quantity and end of format. The DPL header and trailer should be tightened the same way.

Today ComposeZplJob sends the head of the format piece by piece. It sends ~SD with the head heat, then ^XA, then ^LRY or ^LRN with a line break, then ^IDR:*.GRF^FS only when bitmaps are sent and printer memory may be cleared, then ^PON or ^POI, then ^LH. The ^LH home is the width-minus-height offset for direction 3 and 0,0 otherwise. The media mode follows in one or two more sends. After RunColumns, ^PR, ^PQ and ^XZ each go out separately. Each Send is probably its own write toward the port or spooler. Because every record produces a whole job, that means many small writes per label, and that is where the cost lies.

I want to fold the fixed head into a single SendPrintf. The optional pieces are chosen up front. The graphics-clear string becomes either the ^IDR command or empty. The home offset is computed for direction 3 and is otherwise 0, which prints the same "^LH0,0^FS" as before. The ^MNN and ^LL pair becomes one call, and the trailer becomes one more. This is better than collecting everything into a QByteArray and sending it once, because it keeps the job's structure readable and matches how the DPL header, trailer and barcode records are being reworked to use SendPrintf and AppendSprintf. The speed code is passed with constData. That only stays equal if it never holds an embedded NUL, which a speed code should not. I still need to check that LabelDots returns a plain int so that %d matches. A negative home, when the height exceeds the width, prints the same way with %d as before. Direction 2 still gives ^POI with a zero home. The %2d padding of head heat does not change.

A test should capture the byte stream and compare it with the current output. It should cover directions 0 to 3, PaintMode on and off, SendBitmaps with and without DontClearPrinterMemory, and PaperKind 1 against the other kinds. It should also vary the copies and speeds, so that ^PR, ^PQ and ^XZ come out identical.